When a converged step carries a nodal load at a free dof that no element can take, the run keeps going. Examples are a moment on a node joined only by trusses, or a force square to a bar that hangs free. The factorization quietly constrains that equation, so the load goes nowhere and the results look fine. Such a load should be reported, and the run should end as a mechanism.

At present, after each converged increment, runCases calls updcrd and then balchk with the per-equation element force magnitudes in a.solv. It warns about statics and large displacement, writes and prints the step, and ends the case through mechanismEnd only when `uncarried` or `moving` is set. A load whose equation the factorization constrained on its own never reaches either flag. Its share of the total load may be tiny, so a ratio against all loads, like balchk's, can miss it. I need a per-dof test: the load at a free dof above roundingFloor, where the elements' summed |f_e| there falls below kLostLoad of it.

I am adding lostLoads, declared next to balchk. It reports each lost load on the screen and in the listing and returns true when it finds any. I call it right after balchk and before a.solv is reused. I fold its result into the end condition, passing `uncarried || lost` so mechanismEnd treats the case like an uncarried load. The step is still written and printed first, and the checkpoint is skipped. A test should load a truss-only node with a moment and check that the run stops at that step with the message. A loaded bar that carries its load must not trigger it.